Update programs cannot pull in other files today: any `#include "file".` is refused as "not part of update programs yet". Input files given to a run should be able to include others, with each name read relative to the file that names it. That lets a program be split across files. Session blocks should still refuse `#include`. Separately, `--changes` given without `--session` should be refused with a clear reason.

Right now `parseStream` turns off buffering on the input and hands it straight to `ParseStream`. The parser's new `includes` pointer stays null, so the grammar treats every `#include` as refused. I want includes followed only when a whole input file is parsed. So I hold a `const INCLUDES includes(parser)` in `parseStream` for the length of the parse and let its constructor and destructor attach and detach it. Session blocks and texts in memory never go through this path, so they keep the null pointer and the refusal. Their message now says `#include` is not part of session blocks. I prefer this scoped object to setting a flag on the parser by hand, because it can't be left on after the parse.

A test should pin down several things. Included text lands exactly where the directive stands, even inside a block. A nested include resolves relative to the including file, so `sub/b.lp` naming `c.lp` reads `sub/c.lp`. An included file may open blocks of its own. After the parse, the parser's file name is back to the main input. An unreadable file, or an unquoted name, gets an error that names the directive's place. In `checkOptions` I also refuse `--changes` without `--session`, since it only makes sense between session steps. `RunSession` now receives `options.changes` in its argument struct. That struct's definition probably needs the new field, and I still need to check that.